The program's forms show thin bright lines around their styled-panel frames. The platform style draws these frames from the application's window colour, and that colour is light, so the frames stand out over the dark pictures. The frames should blend into the dark backdrop. Some frames also need to be able to show their picture stretched as a border image instead of a centred background.

Today FrameBackgroundStyle always writes a background-image rule for a frame, centred and not repeated. The frames whose shape is a styled panel still get their outline from the platform style, which takes it from QPalette::Window. Nothing in the program sets that colour, so the default light colour shows as bright edges around the dark pictures. Styling every frame one by one would be wide and fragile. Setting the application palette's Window colour once, to a dark colour close to the backdrop (0x16, 0x18, 0x1C), fixes all forms together. I add ApplyWindowColor and call it in main right after the single-instance check and before DialogMain is built. That way every widget takes the palette when it is created, and an early return for a second running copy skips the call. It changes only the Window role and keeps the rest of the current palette.

Some frames need their picture as a border-image, so FrameBackgroundStyle gets a PictureProperty parameter. It defaults to Background, so existing callers still get exactly the same string. ColoredButtonStyle already maps the property to its CSS name inline. I move that mapping into a small shared helper so both use it. A test should check that the default call gives the same string as before, that Border gives "border-image: url(...)" with the same rule end, and that the palette's Window colour is the chosen colour after the call.